The Sigma rule compiler has several gaps. A value made only of stars, such as `field: '*'`, matches events where the field is missing, but in Sigma it means "the field has some value". A placeholder defined with no values gives no clear reason for failing. A tiny rule that uses YAML aliases or repeated identifiers can expand into millions of conditions and exhaust memory. The unmapped-source note always says the rule runs on every event, even when the service's channel still narrows it. I want correct matching, clear refusals and accurate notes.

Today a value whose pieces are all `kAny` compiles to `Line(field, kContains, "", kText)`. No LIKE pattern of the module matches the empty text, but CONTAINS of nothing does, which is why this form was chosen. The module sees a missing field as empty text, so this condition also holds when the field is absent. Sigma means "any value, the empty one too, but not none". The module cannot tell missing from empty, so the host has to decide it. I will build a `HostCheck` with a new kind, `kValue`, and `written` set to "any value: " plus the original text, then hand it to `Host` the same way cased and the other host-decided checks go. The header comment and enum need the new kind. The host's evaluator also has to implement it. I still need to check that. The field probably has to reach the reader through `host_fields()`.

The limit on conditions comes next. Every leaf goes through `Line`, so that is the single place to count them. Aliases, identifiers used twice and modifier or placeholder expansion all multiply leaves, so counting inputs elsewhere would miss cases. `Line` stops being static, increments a member `conditions_`, and throws `Unsupported` once it passes `kMaxConditions` (100000). The rule is then reported as not supported rather than compiled. A per-compiler counter is enough because each compilation starts fresh.

A placeholder mapped to an empty list currently makes the cross product `next` empty, so the forms vanish. What follows depends on callers, and `Group` will now throw on an empty kid list anyway. I will check `found->second.empty()` first and throw "placeholder %name% has no values", which names the real cause.

For the note, `MapLogSource` can report a partial mapping through `source.partly`. In that case the rule is still limited to the service's channel, so the note should say "run on every event of the service's channel". The summary text elsewhere changes to match.

Tests should cover these cases. `'*'` and `'**'` must not match an event without the field, and must match an empty one. An alias-bomb rule must be refused with the limit message. An empty placeholder must give its own reason. A partly mapped source must carry the channel wording.